Clicking on the laptop's picture on the first morning often investigates the table under it instead of the laptop. The laptop's drawn outline reaches past its own box, onto the table's box. Clicks there are missed, or they go to whichever object is nearer by the pick score. What the player sees under the pointer should decide what is looked at. A click on a drawn thing should ask that thing's question, and the floor seen around a thing should stay floor.

Today `Stage::pointsAt` requires `isUnderPoint` (the projected box) and then `showsPictureUnderPoint`, and the latter is a plain bool. `AnchoredPictureShows` returns true in two cases: when the picture really is opaque there, and when nothing can be told (size lookup fails, alpha below zero, or a picture no bigger than one pixel). Because the box test runs first, a picture pixel outside the box can never count. Because the bool merges "opaque" with "unknown", I can't let the picture alone decide. The winner is then chosen by depth among all candidates, so the table can outrank the laptop.

I'll replace the bool with a three-valued answer: shown, clear, or none. Shown means an opaque pixel at alpha of at least `kShownAlpha`. Clear means a transparent pixel, or a point left of or above the picture. None means nothing is known, and markers and base `Object` return it. With that, `pointsAt` can trust a shown pixel even outside the box, reject clear, and fall back to the box only for none. The declaration, the base default, `AnchoredPictureAt`, and both `ImageObject` and `AnimObject` overrides have to change together. A shown picture should only count inside the view rect, since the frame covers the room elsewhere. Clicks should prefer the topmost drawn picture in draw order before falling back to the depth pick for markers. The test should click at every opaque laptop pixel, from each reachable side of the table, and expect the laptop.